The benchmark's closing summary, which gives each benchmark's time as a multiple of the memcpy reference, is unreliable when the benchmarks run with repetitions. Each entry simply holds whichever run was reported last for that name, so one disturbed run can noticeably move a ratio. When repetitions are used, the ratios should come from the median of the repeated runs, and the heading should say that medians are in use. Without repetitions, the output should stay as it is now.

Right now RatioReporter::ReportRuns writes every error-free run's adjusted real time into seconds_ under its function name. With repetitions, each repetition overwrites the one before it. The aggregate rows that the library reports, such as mean, median and stddev, are Run objects too, and they go into the same map under the same function name. Whatever lands last wins, so that is probably an aggregate and not a typical run. PrintRatios then divides by that value. The result is a ratio that depends on reporting order and can be skewed by noise.

I plan to split on run.run_type. Any run marked RT_Aggregate is kept only when its aggregate_name is "median", and it goes into a separate medianSeconds_ map. Plain runs stay in seconds_. PrintRatios uses the medians when that map has entries and falls back to seconds_ otherwise, so a single-repetition invocation prints exactly what it prints today. I also add ", medians" to the heading so a reader knows which numbers were compared. I prefer the median to the mean because the point is to resist a single outlier. Trying to average the raw runs myself would only repeat work the library already does.

There is one edge case. If medians exist for some benchmarks but the reference has no median, PrintRatios returns without printing anything, the same as when the reference is missing today. Errored runs are skipped in both paths. A check should run with repetitions and confirm two things: the printed reference time equals the median row of the memcpy benchmark, and a run without repetitions produces the old output unchanged.